The connection tests are heavier than they need to be. The random edit storm already checks sources, ties, inversion flags, chain order and netlist membership against an independent model after every step. Even so, the hand-written cases still spell out many of the same rules, and another suite runs its own destructive storm on a loaded circuit. Each hand case should keep only behaviour the storm never reaches. The storm's liveness model for sweep should be a plain fixed point that is easy to check by eye. The result should be a smaller suite that covers the same ground with less duplication.

The storm keeps its own model of every chain and checks it after each step. That makes most of `TieDisconnectAndInversionRules` and `ChainOrderAdoptAndConstants` redundant: re-inserting moves a reader to the tail, a driven reader leaves its old source first, ties drop the source, tie-then-invert flips GND to VCC, and constant fan-outs deliver the constant XOR the reader's flag. The storm probably performs all of these edits already; I'll confirm that against its action list before deleting them. Four things it does not reach are parent inputs, the refused disconnect state (5, reported with "state"), the fact that adopt ignores the adopting output's own flag, and `move_invert_to_fanouts`. Those four become one test, `ParentInputsAdoptAndMovedInversion`, and a comment above it names exactly this list so a later reader knows why the test is small.

The new test needs two sources and a three-input comb. `t[0]` is connected to `oa` and `t[2]` is parented on it, which checks `cdb_is_connected` and `cdb_is_parent_connected`. After the parent is cleared, `disconnect_from_source(5)` on `t[0]` must still be refused. `t[1]` reads `ob` and is inverted, and `oa` is inverted too. Adopting with the invert argument set should give the chain `{t[0], t[1]}` with neither reader inverted. The flag that flips is the one on the adopted reader `t[1]`, and `oa`'s own flag plays no part. Adopting from itself must fail with "other". Moving the inversion afterwards must clear `oa` and set both readers. That last step pins down that the move applies to every reader, old and newly adopted.

The sweep model currently seeds `live` with linked pins. It then scans for a linked, non-live gate with a live reader, inserts it, breaks, and starts the scan again. This is correct, but the break-and-restart shape and the `grew |=` inside the reader loop make it harder to see at a glance than it should be. I'll fold pins into the same rule: a gate is live if it is linked and is either a pin or feeds a live gate. Each pass then inserts every qualifying gate and sets `grew` only when `insert` reports a new element. That way, gates already live don't keep the loop going, and unlinked gates are never marked even if they read from live ones. The fixed point should be the same set as before. Now a gate can go live in the same pass that one of its readers does. That is harmless for a fixed point.

`advance_walk` gets an if/else in place of the early return. The behaviour stays the same: at the end it rewinds to the beginning, otherwise it checks that the current entry is null or belongs to `m_nl` and then steps forward.

The file's header comment changes order to lead with the storm, with the hand cases described as covering what the storm does not. Elsewhere, the destructive storm on the loaded circuit goes away, and that file's header points to this model-checked storm for function-changing edits. The De Morgan, LUT-check and walk tests in the other files are tightened in the same spirit.

The risk to watch is coverage silently lost in the trimmed hand cases. Before removing the chain-order and constant-fan-out assertions, I want to confirm that the storm really issues `insert_fanout` on an already-driven reader and `set_all_fanouts_constant` with inverted readers. I also need the model to compare chain order, not just membership.